When a preset from outside holds a parameter value that is not a finite number ("nan", "inf", or digits beyond float range), loading it treats that value as absent. But importing, exporting or packing the preset writes the value as 0, so the stored copy loads differently from its source. Imported and exported files should load exactly as their source does. Separately, files dropped while no preset browser is showing need a sensible target folder: the one the browser showed last.

Today the import write path, exportPresetFile and exportPack all call presetToText (tree, {}), and the text form writes a non-finite value as 0. A load reads such a value as absent, so the parameter returns to its default, or a migrated older ID uses its fallback for a missing value. A 0 in the written file defeats both. I will give PresetManager one method, presetFileText, that strips the PARAM children whose value (a double narrowed to a float) is not finite, using withoutNonFiniteValues, and then produces the nameless text form. All three call sites use it, so they cannot drift apart. I could instead make presetToText itself skip these values, but it probably has other callers whose output I don't want to touch. The applyTree comment should also say that a non-finite value counts as absent. A test should import and export a file holding "nan" and check that the result loads the same as the source.

For dropped files, I will add a plain juce::String lastBrowserFolder. The browser writes it on every list rebuild, and the manager itself never reads it.